The loader window and the loader protocol each check by hand whether an optional hook is set before calling it, and each keeps its own private copy of the message-type numbers (6 for "saved before loading", 7 for "language key"). The copies can drift apart, and a checked call is easy to forget when a new hook is added. I want optional hooks called the same way everywhere, and message types named once for the whole project. When a hook is unset, behaviour must stay as it is today: the call does nothing, and a missing save hook still lets loading go ahead.

In the loader form, every optional callback except Save_Configuration goes through the same guard: `if (Loader_Window_Hooks.X) Loader_Window_Hooks.X(...)`. That covers Main_Enabled in the Exit hook and in FormShow, Main_Not_Connected, and Main_Form_Style in the exit click. The protocol file does the same with Transfer_End, File_Refused and Show_Message, and it has its own `Hook` helper that only fits `std::function<void()>`. The message types are plain local `constexpr int`s in both files. `Message_Type_Key = 7` appears twice, and nothing but convention keeps the two in step with whatever reads the type on the other side.

I'll use a shared variadic `Call_Hook` in a common header. It does nothing when the `std::function` is empty and forwards its arguments otherwise. I prefer this to widening the local `Hook` helper, because that helper lives in an anonymous namespace of one file and can't serve the form. The message numbers move into a shared `Message_Type` enum with `Saved_Before_Loading` and `Language_Key`. I still need to check that it keeps the values 6 and 7 wherever the integer value matters.

The save-before-load case is the delicate one. The current test, `hook && !hook(name)`, means an unset Save_Configuration counts as success and loading continues. For hooks that return a value I'll add `Ask_Hook` with an explicit fallback, and pass `true` here so the skip-when-absent behaviour stays exactly as it is. On a false return the path stays the same: close the file, then show "Error_Not_Save_Data" in clRed.

While unifying Show_Message, I'm also reordering the protocol hook's arguments to type, key string, colour, matching the form's own `Show_Message(type, key, colour)`. That changes the hook's signature, so whoever assigns Protocol_Hooks.Show_Message has to change with it, and I need to find every caller. Tests should pin several things. With every hook unset, FormShow, the exit click, the Exit hook and Transfer_Failed must run without calling anything. An unset save hook must let loading proceed, and a save hook returning false must close the file and report the key. Transfer_Failed must deliver Language_Key, Loader_Transmit_Error_Key and red, in that order. Transfer_End must still receive true at the end of the file, and false on failure or when polling restarts with a file open.